FileStampAt takes a program path and turns it into a host path on its own. It cannot tell that a device path belongs to a particular device's storage. So the list editor's check for outside changes before a save can stamp the wrong file. Stamps should be taken from the host file the caller has already resolved.

Today FileStampAt takes a u16string_view and calls ToHostPath inside, then stats the result. Device storage is moving from global configuration to a DeviceStorage object that owns its root and storage card. A free conversion inside the stamp code therefore cannot know which device a path belongs to. The callers that hold the device can resolve the path. CListEditorDlg::MayReplaceListFile can pass m_device.HostPathOf(path). I could pass the device into FileStampAt instead, but that would tie a plain stat helper to storage. Taking host bytes as a const std::string& matches CFile::OpenHostPath and the new TextFile overload. The header then needs <string> in place of <string_view>, and the implementation no longer includes HostPath.h.

A missing or unreachable file still yields nullopt, and MayReplaceListFile still treats that as free to replace. Other callers of FileStampAt still need a look so each passes a resolved host path. A test should stamp a file under a configured device root through its device path. It should show that a rewrite changes the stamp and a missing file gives nothing.